Two I/O components can be attached to the same outside bitmap. While one of them loads into that bitmap on a worker, the other's operations, such as SaveToStream or DoPreviews, go ahead at once and read or write a picture that is half loaded. Each component waits only for its own workers. An operation on one component should wait until no worker of another component is using the same bitmap. A worker must never wait this way, or two workers could block each other. The view's deferred "workers idle" work must also run together with the rest of what the workers posted.

Today, MakeConsistentBitmap calls WaitForWorkers, which covers only this component's own threads. On the main thread it also calls FAttachment.FinishOthers, which covers partners attached through a view. Nothing links two components that were each given the same outside TLKBitmap. If the loader's worker is in the middle of writing into that bitmap, the other component's SaveToStream or DoPreviews sees a torn picture. The cause is that knowledge of busy workers is kept per component, in FThreads under FThreadsLock, so no component can see another's use of a shared picture.

I want one process-wide record that maps each component with workers running or queued to the bitmap those workers use. AddThread adds the entry when FThreads goes from empty to non-empty, taking FLKBitmap as it is at that moment. RemoveThread drops the entry when FThreads becomes empty and notifies a condition. Both already hold FThreadsLock, so the record's mutex always comes after a component's worker-list lock. The waiting side must never hold a component lock while it takes the record lock. I create the record with new and never free it, because a worker may still end while the process exits and static destruction would pull the record out from under it.

The wait itself goes into MakeConsistentBitmap after the existing waits. It returns at once for a null picture. It skips entries for this component, since its own workers were already waited for. It is skipped entirely when IsInsideAsyncThreads is true: if a worker waited for another component's worker on the same picture, two workers could each wait for the other forever. The held workers ask the main thread for calls, so a plain wait on the main thread would deadlock. While the picture is still shared, the wait drops the lock and runs RunWaitingSynchronizeCalls. Only when nothing was served does it wait on the condition, and only for 5 ms at a time, because served calls may change the state without any notify. Off the main thread that helper probably serves nothing, and the loop then simply polls. I still need to confirm how it behaves there.

RemoveThread also has to change. It currently copies FViewPost, releases the lock, and then calls PostWorkersIdle, so that only the post object is used once the component may be gone. This leaves a gap. A waiter can see FThreads empty, run everything the workers queued for the view, and return, and only afterwards does the idle post arrive. The view's deferred work then lands after calls the program made later. Posting under the lock closes that gap. A destructor waiting in WaitThreads cannot go on before RemoveThread returns, so touching FViewPost there is fine. This relies on the partner-wait machinery in the view and window layer running the calls queued for that view, in order and once each. The tagged PostToMainThread and RunQueuedCallsFor in the window code support this.

One edge remains: the recorded picture is the one from when the first worker started. If the attached bitmap is swapped while workers run, the entry still names the old one. This probably needs a look, but the wait covers the ordinary case of a fixed outside bitmap.

The held-worker table should get a shared-bitmap fixture: two TLumerakIO objects attached to one noise-filled outside bitmap, with the loader held mid-load. Rows for the other component's DoPreviews and SaveToStream must be marked as waiting, so the tests check that they do not finish before the worker is released and that their results match a run after the load. The view tests should check that a partner wait runs each posted call once, in order, and leaves unrelated main-thread calls to the event loop.